XON/XOFF flow control does not hold output on many serial lines. The code leaves it to the driver's own IXON handling, and drivers such as cdc_acm ignore that. When the printer sends XOFF, a long write keeps streaming and can overrun the printer.

Writes in XON/XOFF mode should stop handing over bytes while the printer holds XOFF and resume on XON. Only a small amount should sit in the driver's queue at any time, as in DTR/DSR mode. Large jobs, such as images sent in 4096-byte blocks, must arrive complete and unharmed.

Today `WriteDrained` takes a `watchDsr` flag. When it is set, each round asks `DsrRaised()`. If DSR is low, the queue is treated as full at `kDsrQueueBytes` and the line is looked at again after `kRecheckMs`. If DSR is high, `QueuedBytes()` is read. The writer waits `kDrainRecheckMs` while the queue is at the bound. Otherwise it trims the piece so the queue never passes the bound. The bound exists because the driver does not watch DSR, so whatever is already queued still goes out after the printer says stop. `WaitDrained` uses the same constant to choose between the long and the short look-again. Without the flag, a write that takes nothing waits in `WaitForRoom`.

XON/XOFF has the same shape as DTR/DSR. The driver does not honour the stop, so whatever sits in the queue leaves anyway. The line therefore has to keep the XOFF state itself, and the writer has to ask "may I send now" and keep the queue small. I could add a second flag and a separate XON/XOFF branch, but that would copy the whole pacing loop. Instead I put a single question on `SerialOutput`, `OutputAllowed()`. Its default returns `DsrRaised()`, so existing outputs and test fakes behave as before. In `WriteDrained`, I rename `watchDsr` to `paced` and `kDsrQueueBytes` to `kPacedQueueBytes`, and reword the comments so they speak of the printer holding output, not of DSR only.

The edge cases stay as they are for DSR. A held output counts as a full queue, so the loop pauses `kRecheckMs` and does not spin. A failed query fails the write with the call name and errno it carries. Deadline expiry ends the loop as before. With the 64-byte bound, at most that much can still reach the printer after XOFF. One thing still needs a look: whether the Posix output updates the XOFF state while a write is blocked, or only when `Read` runs. If no one reads during a long write, the writer could wait on a stale state.

Outside this file, the header declares the new virtual. The Posix line strips flow bytes in `Read`, keeps reading past a run of them, and releases a held XOFF when settings are applied. Its `Write` passes the paced condition. The existing DSR test only needs the renamed constant, and it should still pin the queue bound and the no-busy-loop look count. A pty test should play XOFF and XON byte by byte while 4096-byte blocks stream. It should check that the write holds, that it resumes, and that the image arrives complete with no flow bytes mixed in.